X11 windows are set up once, on the visual and colormap picked when the connection opens, and never adapt afterwards. If a compositor starts or stops while a window exists, the window keeps a visual that no longer suits, so its transparency comes out wrong. A locked screen is ignored: windows are mapped anyway, and the toolkit treats a window as shown and takes its "came to rest" snapshot even though nobody can see it. A change of display scale is not followed, and a window can spill onto monitors other than the main one. Windows should follow all of these changes as they happen.

Today the constructor of X11Window does everything in one go. It creates the X window with the connection's single visual, depth and colormap, sets the notification properties and the arrow cursor, and makes the cairo surface. The header reaches straight into the connection's public fields, as in `usable()` checking `_connection->lost`. The window has only `handle` and `keepAbove` as entry points from the connection, and `_mapped` is the only state about showing it. So nothing reacts to a compositor arriving, a screen lock, or a scale change. On the toolkit side, `Window::orderFront` queues `cameToRest` right away, whether or not the backend actually put anything on the screen.

I am splitting window creation into `build()`, which makes the X window and its surface on the visual that `wantsArgb()` picks: ARGB only when the connection says it is composited and has an ARGB visual. `compositingChanged()` can then tear the window down and build it again, repainting from `_lastFrame`, which the window already keeps. To restore everything on a rebuilt window, the class also needs `_frame`, `_argb` and the last `_cursor`. Showing gets split as well. `_wanted` records that the window was ordered front and has not been ordered out since. `sync()` maps the window only when it is wanted and the screen is not locked. `_onScreen` records what was last reported to the client, so `lockChanged()` can report a change only when the state really flips. `scaleChanged()` recomputes the window's place from `_frame` and hands the new scale to the client. `updateShape` also cuts away everything off the main monitor, whether or not a compositor runs. The connection becomes an API with accessors, so the header switches to `isLost()`, and the cairo_t typedef, probably unused, can go.

Elsewhere, `Window` gains `whenOnScreen`, `backendOnScreenChanged` and `backendScaleChanged`, and `orderFront` defers the rest callback until the window is on screen. `orderOut` drops any pending blocks. The destructor has to balance `windowWanted` and erase the window from the connection.

Tests should pin down several things. A compositor toggling rebuilds the window on the matching visual and keeps its pixels and cursor. A lock holds back mapping and the on-screen callback until unlock. An orderOut during a lock runs nothing. The shape excludes other monitors.